The build-tool sources no longer match the project's formatter style. Hand-aligned trailing comments, packed test initialisers and hand-wrapped stream chains all differ from what the formatter produces, so every reformat creates unrelated noise in reviews. Bring the tool code and its tests in line with the formatter without changing any behaviour or report text.

In BuildFacts::report, two statements are wrapped by hand. The unused-GeoNames-England line breaks before merge.geoNamesEnglandUnused, and the "to stay within kMaxShippedRecords records" line puts the sum of the waterway, hamlet and other counts on its own continuation line. The formatter packs each continuation as full as the column limit allows, probably 120, so these come out differently. Other tool files show the same drift: trailing comments in MergeStats, SourcePlace and BoroughCounties are padded into columns, and test case tables hold two entries per line. I want the formatter's output everywhere, not a hand-made style that needs defending, so I reflow instead of adding exemptions.

This is whitespace only. The streamed pieces keep their order, and std::fixed and std::setprecision(1) still come just before selection.farthestKm. So the report text is the same byte for byte, including the sum of waterways, hamlets and others. No new test is needed. The existing report and merge tests should pass unchanged, and running the formatter again should produce no edits.